The wall-clock watch only notices when the clock is set or the machine resumes from suspend. When the local time zone changes, it stays silent. A desktop's date settings change the zone by replacing /etc/localtime, and a zone can also come from TZ naming a file. After such a change, the scheduler keeps working in the old zone, so launch times land at the wrong hour. The watch should report a zone change as a clock jump, and the clock should then read the new zone.

Right now TimerFdClockWatch arms a timerfd on the real-time clock with TFD_TIMER_CANCEL_ON_SET. It fires when the clock is set or the machine resumes, and nothing else. A zone change doesn't move the real-time clock, so no cancellation happens and the callback never runs. I'll pass the watch a list of zone files, defaulting to what LocalZoneFiles() returns: /etc/localtime plus whatever file TZ names, with or without a leading colon. Watching the files directly with QFileSystemWatcher would break: the date settings rename a new link over the old one, so a watch on the path is lost after the first swap. So I watch the folders that hold the files instead.

A folder fires for any entry in it, and /etc is busy. On each folder change I'll recompute an identity covering all the zone files, kept in zoneIdentity_, and call the callback only when it differs. Both the folder path and the timerfd path go through one changed() helper, so they share a single callback. On the clock side, glibc caches the zone, and tzset alone may not reread it when TZ is unchanged. ReloadLocalZone therefore flips TZ briefly and then calls tzset. The test points TZ at a link in a temp dir that targets UTC. It renames a Tokyo link over it, then expects exactly one change and a local offset of nine hours.